Restoring a backup takes in almost any SQLite file that has the program's tables. A file with its own triggers, an extra or missing table, or changed columns is accepted. Its views and indexes, including the rights view, replace the installed ones. The database being replaced is not kept anywhere. A database file that is a symbolic link is overwritten instead of its target, and a WAL-mode backup can leave `-wal`/`-shm` files behind. Temporary copies from a run that was killed stay on disk forever.

Restore should work this way instead:
- Refuse a file whose schema differs, with a clear reason, before anything changes.
- Always end up with the installed views and indexes.
- Keep the replaced database in the backup folder.
- Keep the link.
- Leave no leftovers.

Today these tests reach the database through global helpers, `OpenQuery` and `ExecSQL`. `RunRestore()` and `RestoreDatabase(backup)` take no session at all, so the restore code probably works on whatever global data module exists. I want restore to operate on an explicit `TDM` session, the one the caller holds. So the tests pass `home.Dm` to `RunRestore` and `RestoreDatabase`, and the `Students` helper takes the session too. Other test files move the same way: the upgrade test uses `FHome->Dm`, and the import test passes the session into `Count`, `ValueOf` and `Check`. While doing the mechanical rename here I must watch the comment in `failedRestoreKeepsTheDatabase`. "The session goes on" should not turn into something that reads oddly.

The real problem is what restore accepts. As far as I can tell, a file passes if it opens and has the tables. Everything else in it then comes into the live database: its triggers, which would then fire during the program's own updates, extra or dropped tables, and added or dropped columns. It also brings its own views. The rights view in particular decides which students a user sees, so a file's version of it must not win.

I am choosing two separate treatments rather than one blunt rule.

Tables and triggers get a comparison of shape. For each table I compare the column names, declared types and key positions, and I require no triggers. A mismatch is refused with a message starting "文件的数据库结构与本系统的不同，不能恢复：" followed by a concrete reason, such as the trigger name or the table name.

Views and indexes are not compared. They are dropped and rebuilt from the installed schema. Refusing a file only because an index is missing would turn away backups that carry perfectly good data. Rebuilding also makes the result independent of whatever the file held.

The edge cases I need to handle:
- **Symbolic link.** If `DataBase/Mydb.mdb` is a link, the replacement has to land on the link's target so the link survives. The file is resolved through its canonical path, falling back to the link target.
- **WAL mode.** A backup in WAL mode must be brought back to the `delete` journal mode, and no `-wal`, `-shm` or `.tmp` files may stay in either folder.
- **Keeping the replaced database.** Before the file is replaced, the current database is copied into the backup folder under a name ending in " 数据恢复前备份.bak". A refused restore must happen before that, so the backup folder is not even created.
- **Temporary copies.** Their names currently use a random hex suffix. I am switching them to carry the process id. Then the next copy into a folder can remove `.tmp` files, and their journals, whose process no longer runs, and leave alone those of a process that is still alive.

The tests should pin all of this down.

`restoreOfAnotherSchemaIsRefused` is data-driven over five cases: trigger, extra table, missing table, extra column and missing column. Each case checks:
- the message prefix and the specific reason;
- an unchanged digest of the database file;
- no backup folder;
- a session that is still connected and still shows its 12 students.

`restoreRebuildsViewsAndIndexes` puts a widened rights view, a dropped index and an extra index into a file. It then compares the view and index SQL after restore with the installed text, read through a read-only `SchemaText` helper.

`restoreKeepsTheReplacedFileAndTheLink` covers the symlink, the WAL cleanup, the journal mode and the kept copy with 12 students. It skips off Unix.

`leftoversOfKilledRunsRemoved` plants dead-pid and live-pid `.tmp` files. It expects only the live one to remain after a backup, and an empty data folder after a restore.